Sensor kind is passed around as a bare integer, where 1 means distance and 2 means temperature, and headers are included by bare name from a flat layout. Callers should name the sensor type explicitly so a wrong value cannot slip through silently. Includes should name each header's module directory so the layout stays clear.

DecodeReply currently takes an int sensorKind, and its header comment says kind 2 means temperature reporting tenths of a degree. The same integer convention appears in the cycle rig, the chart set-up and the main window. The protocol header is moving to a SensorType parameter, and includes now name directories such as protocol/, acquisition/ and tests/peers/. This decode test file has to follow. Its include lines get the protocol/ prefix, and its DecodeReply call has to pass a SensorType.

The table of cases still stores sensorKind as an integer. I could rewrite every case to use an enumerator. That would be the cleaner end state, but it touches the whole table. For now the smaller step is to cast c.sensorKind to protocol::SensorType at the single call site. This probably relies on the enum values matching the old 1 and 2. The main window test already makes the same assumption with static_cast<int>, but I still need to check how SensorType is defined. The expected outcomes, including the temperature case that scales by tenths, should stay the same. They should pass unchanged and confirm that the cast maps each kind correctly.